The check that clsFourier agrees with a plain DFT covers only one case: 64 points, each direction run once, against a reference computed in double with a fixed absolute tolerance. The transform is being made faster, to within 2x of FFTW at 4096 points instead of 3x, and that work changes how it stores its series and its per-size twiddle tables. The test needs to cover every size path the transform treats differently, from 2 to 1024 points, and the reuse of one object across sizes and directions. It should also judge error against a reference precise enough, and with a tolerance that scales, to stay meaningful at large sizes.

Today MatchesAPlainDft fills one clsFourier with 64 random complex points (mt19937 seeded with 7). It runs forward, then reverse, and compares each output component to a sum built term by term in double with std::polar and M_PI. The reverse sum is divided by N, and the tolerance is an absolute 1e-12. That exercises exactly one size, one pass in each direction, and never a size change on the same object.

The speed work means the class no longer keeps its data as a vector of points plus a separate output series. Input, output and a scratch series, each split into real and imaginary parts, share one block, and each part starts Stagger doubles after the end of the one before. The twiddles become one vector per size and direction, kept in twiddles_ across runs. The transform treats 2, 4 and 8 points specially, handles odd and even powers of two differently, and takes different routes for short and long columns. A lone 64-point case would let a broken path through, and it would never show stale storage or a stale table after the size or direction changes. So I want one object driven through 64, 2, 1024, 4, 8, 512, 16, 32, 8, 128. That sequence goes up and down, repeats 8, and runs false, true, false, true at each size, so cached tables and an already-computed result both have to be right on reuse.

For the reference I compute in long double, in a small helper plainDft. It builds the n roots once from atan(1) and indexes them by m*k % n, so there is no accumulated angle error and 1024 points stay cheap at about a million multiplies. I keep the sign convention of the existing test: positive exponent forward, negative plus division by n in reverse. A double reference would carry error comparable to what I am trying to bound at 1024 points. An absolute 1e-12 per component also does not scale, because output magnitudes grow with n. So I bound the largest complex difference by 1e-12 times the largest reference magnitude per size and direction. The failure message names the size and direction. I considered checking a forward-then-reverse round trip instead, but a mistake common to both directions, such as a wrong sign, would cancel out. A direct comparison catches it.

Details: each new size rewrites every input through setRealIn and setImagIn, because after setNumberOfSamples the earlier contents should not be relied on. The loop indices are int32_t to match the class's API and are cast to size_t for the vectors, which keeps sign-conversion warnings quiet. std::max needs the algorithm header. Toggling setTransformReverse between reads must trigger a fresh transform. Reading outputs alone must not corrupt what the next direction sees.

The test should pin down that every listed size and both directions match the plain sum to that relative bound, repeated after the object has already served other sizes. Alongside it, the benchmark's printed goal changes from at most 3x FFTW to at most 2x, with "MISSED" shown past 2.0. The other test in this file, SignOfTheExponentPerDirection, stays as it is.